The test harness cannot check how the painter behaves when it is stopped by a signal. A test cannot signal the running program, and a run killed by a signal reports only an exit code of -1, with no record of which signal. We want tests that stop a run part-way and check what it leaves behind.

Today the `while_running` hook in `RunEnvironment` takes no arguments. A test can use it to drain a pipe, but it never learns the child's pid, so it has no way to send the child a signal. `ProgramRun` has only `exit_code`, and that is -1 when the program is killed by a signal. It does not say which signal. I will pass the pid to `while_running` and add a `killed_by` field, which is 0 when the program exited normally.

The runner has to change as well. Its call to `wait_painter` gets replaced by a `waitpid` loop that reads the status directly and fills in both fields. The existing pipe-reading lambda just takes the pid and ignores it. Two other pieces need to follow. `expect_console` should accept runs that stop without the closing lines. There should also be a unit test showing that a thread told to stop before it begins touches no files. A process-level test should pin down that sending SIGTERM leaves `exit_code` at -1 and `killed_by` equal to SIGTERM.